Moving the keyboard focus forwards and backwards through a layout's children is done by two near-identical copies of the same walk, one per direction. They already differ in small ways, such as the reverse flag passed on when a child takes the focus, and any later fix to one can easily miss the other. I want both directions to share a single walk, with no change in how focus moves, and a test that pins down both directions so that they stay in step.

Today `focusNext` steps an index up from the focused child. When it runs off the end it asks `parent_->focusNext()` and, if that declines, wraps to 0. `focusPrevious` mirrors this downwards, asking `parent_->focusPrevious()` at index 0 and wrapping to the last child. Both skip children that refuse the focus. If the walk gets back to the start, both return false when the current child still accepts the focus, and otherwise clear it. The only other differences are the parent call and the reverse flag given to `setFocus`.

I'll fold both into one private helper that takes a direction and declare it in the class. It checks "am I at the far end?" before stepping, rather than stepping past the end and checking for n as the old forward code did. That makes the two directions symmetric. I traced the cases: from the last child the parent is asked once and the walk wraps to 0, as before. A single-child list still asks the parent and then stops at the start. An empty list never reaches the loop, because `findChild` cannot find the focused child. The backward move still passes reverse as true to `setFocus`, and the forward move passes false.

The test should build one layout that mixes focusable and refusing children, and drive it with Tab, Shift-Tab and the arrow keys through a host that counts `focusNext` and `focusPrevious` calls. It should check that refusing children are skipped, and that the host is asked only when leaving either end. It should also check that backward moves report "reverse" in the focus-out and focus-in events.